In the build report dialog, the column widths add up to 120 % of the dialog's width. The "File Path" column always runs off the right edge, so the user has to scroll sideways to read paths. All three columns should fit across the list, and a long path should be shortened so it still fits.

Today buildReportColumnWidths returns 30, 40 and 50 % of the width it is given, which is 120 % in total. The constructor applies these widths once, using contentsRect().width(). That is the dialog's width before layout, not the list's visible width. Last-section stretch is off, so the path column always overflows and a horizontal scroll bar appears. I want the widths based on the list viewport's width, with the path column taking whatever the other two leave. I compute it as listWidth minus name minus comment, clamped at zero, so integer rounding never leaves a gap or an overshoot. I rename the parameter to listWidth to make the meaning clear.

The widths also have to follow resizes. In the dialog I filter the viewport's Resize events and set the widths there instead of in the constructor. I also turn on stretch for the last section and use middle elision, so a long path loses its middle rather than its tail; the comment says the whole path is its tooltip, which I should check in the model. The test should pin 601 to 180, 240, 181, so the columns sum exactly to the width, and 0 to all zeros.